Printing a long log can't be interrupted. Once a multi-page print starts, it runs to the end, there is no progress to show, and the caller can't tell whether it finished or how far it got. I want a print job to report its progress as it goes and to stop cleanly when the user cancels. The result should say whether printing started, whether it was cancelled, and how many pages actually came out. The view must not stay stuck in its printing state afterwards. This matters because large logs can run to many pages.

Right now the window's print path runs the print dialog and then renders every page in the chosen range in one go. The only early exit is a cancelled dialog, where print() returns 0. Nothing is reported between pages. The view has a printingNow flag that is set while rendering, and a cancel part-way through must still clear it. Otherwise later screen drawing would probably keep using print-mode settings. File opening has a related limit: openFile returns a bool, which can't tell a cancelled open from a failed one. I'm moving it to the FlowResult style, so the recent-files test now compares against FlowResult::Done.

I want the page loop in a free function, printLogPages, in its own printing header. It takes the controller, the printer, a page range, the prompter and a progress callback, and returns an outcome with started, cancelled and pagesPrinted. This lets tests drive it without the dialog runner. The callback gets the pages done so far and the total, and it runs before each page, so a false return stops the job before the next page is rendered. I prefer this to a shared cancel flag on the window because the caller decides per page, and the same hook can feed a progress dialog.

The test builds 45 layers at depth 10 per page with no overlap and prints pages 1 to 5 to a PDF in a temp dir. Its callback allows pages while done is below 2. It should pin down that the calls were (0,5), (1,5) and (2,5), that the outcome is started and cancelled with exactly 2 pages printed, and that printingNow is false again.